The band grid in the solver is stored digit-major, so each band's digits are scattered across memory. The propagation step mostly works on all nine digits of one band at once. The layout should be band-major, with the same behaviour, for better locality.

Today `Bands::where` is nine arrays of three masks, indexed `[d][b]`. In `place`, the loop that strips the placed cells from every digit of band b strides across all nine digit rows. `digits_at` does the same for one band. Swapping to `[b][d]`, three arrays of nine, puts the nine masks of a band side by side, so `place` can hold a reference to the band's row and work through it directly. The header comment has to change to match `where[b][d]`.

The Work bit layout in the other file is `3 * d + b`. It no longer fits naturally. With band-major bits I would spread them at 16 per band, which needs a 64-bit `bands` and a `band_bit` helper. Every reader of `where` and of `work.bands` still needs a look so that none keeps the old order.

A test should check that solutions and solvability are unchanged across a set of puzzles, including unsolvable ones where `place` returns false.